The main tuning window class does too much. Besides building the window, it switches pages and effects thirds, lays out the effects sliders, and keeps every bound control in step with the parameter store, including listening to document edits. Callers such as the key handler, the link and edit screens, the control table, tests and the benchmark all reach into the window for these jobs. I want page switching and store display to be separate, testable units reached through the window. Visible behaviour must stay exactly the same: pages, thirds, bypass, mutes, options, tone and graph refresh.

Today TuningWindow does two jobs beyond building itself. cmdPageClick and ChangePage handle pages: they press the CmdPage button and set view().CurrentKind. They show only panel k == kind, and on kind 3 they press Command3 and call LayoutEffectsPage. That function moves the fifteen effects EQ sliders: a slider is on view when i / 5 equals the third, and is otherwise moved to Geometry::kOutOfView. Command3Click also tells the graph editor and shows the bypass for the new third. The other job is display. showStore walks m_controls.bound() and the fixed addresses: feedback mics, input select, tone, bypass, three master mutes and six output mutes. It then refreshes all curves. showParameter, registered as an m_edits listener, pushes one store value into the matching faders, drop-downs and buttons, respecting inPage and skipping faders with an EQindex.

Neither job needs the window as a whole. Display needs the edits, the view state, the controls and the plot display. Page switching needs the panels, the controls, the view, the plot and the display code. So I am moving them into a StoreView, built from m_edits, view, m_controls and m_plot->display(), and a PageSwitcher, built from m_panels, m_controls, view, *m_plot and the StoreView. I could just group the methods differently inside TuningWindow. That would keep every caller coupled to the window and leave the listener's lifetime tied to the window's constructor and destructor. Giving each job its own object makes the listener belong to the object that reacts to it.

Order matters. Both objects need the controls and the plot, so they are built right after createControls(). The StoreView comes first because the PageSwitcher holds a reference to it. In the header I declare m_storeView before m_pages, so the pages object is destroyed first and never outlives what it refers to. The listener must now be added and removed by StoreView itself. I am dropping m_listener and the removeListener call from the window's destructor. I still need to check that m_edits outlives the StoreView, so the removal in its destructor is valid.

StartPageInit shrinks. It still sets the faders and calls m_modes->showLoadedState(). Pressing the page and third buttons, showing the store and highlighting the bound slider then go into m_pages->showFirst(). Before, those presses came ahead of showLoadedState and the store display came after. I have to check that moving the presses after it changes nothing visible, keeping the comment's intent that the page, third and mode show before anything is read. inPage stays on the window for now. StoreView needs its own page check, and driven().tone, driven().bypass and the mute buttons must be reached through the controls it is given.

Callers move to the new accessors pages() and storeView(). CommandKey's Ctrl+1..8 calls showPage, and so do EditScreen::showPage, the ShowPage action and the Variant branch in LinkScreen. ShowEffectsThird goes to showThird. showModeValues and the StoreRead report call storeView().showAll(). The benchmark's page loop and the tests switch to the same calls. The public header loses cmdPageClick, ChangePage, LayoutEffectsPage, Command3Click and showStore and gains the two accessors.

The existing window tests should pin this down unchanged in substance. One checks that after page 3 and third 1 only the reverb sliders (5..9) are placed, that an edit to the bypass address shows on cmdByPass, and that going back to third 0 shows 0 again. One checks that document changes reach a level slider on page 4, the band graph and the master mute buttons, and that per-mode copies show. One checks that variant three shows panel 0. If they all pass through the new objects, the listener's move and the construction order are right.